When the link runs over the built-in kernel FTDI backend on Linux, two things fall short. First, the configured latency timer never reaches the device, so the port keeps the driver's default. Second, the running link thread does not wake when a reply arrives: it just polls, so replies are picked up late. Replies should wake the thread as soon as they arrive, as they do on a COM port or with an event-capable library. The configured latency should be applied to the device. Without both, response times over this backend are needlessly slow.

The backend's function table fills in open, close, read and related entries, but not FT_SetLatencyTimer or FT_GetLatencyTimer. It already has SetLatencyTimer and GetLatencyTimer methods. SetLatencyTimer writes the sysfs latency_timer file, and when that file is missing it falls back to the tty low-latency flag. Because FTDIDirect::setLatencyTimer checks its own pointer, the call probably ends in FT_ERR_FUNCTION_MISSING. I'll add both entries to the table and have setLatencyTimer and setEventNotification go through the shared function table `fn`, so every backend is served the same way. While I'm here, the fallback only switches low latency on for exactly 1 ms, which is a poor rounding. The flag knows two values, 1 ms or the driver default of 16, so any request below 16 should pick 1 ms.

In TSeriellThread::WaitForWork, the built-in backend has no D2XX event and no COM port object. So `waitable` is false, and an open link falls into fWaiter.Sleep(CycleMs), which is plain polling. The device really is a tty with a file descriptor. I could emulate an event in the backend, but the waiter can already block on a descriptor, so that is the smaller and more direct route. Under criticalRx, while Open is true, I'll fetch the descriptor from ftdi.builtInBackend()->Descriptor(fFtHandle). That descriptor makes the link waitable, and then I call fWaiter.WaitDescriptor with the usual bound. All of this is Linux-only, so it sits behind `__linux__`. The source file also needs the backend header.

The hazard is ClosePort closing the descriptor while the thread is still blocked on it. ClosePort has to wait until this wait has ended before it closes; I'll check that it does, and say so in a comment. The bound logic stays as it is. While the bus is active or bytes are pending in TxPuffer, the wait still runs on CycleMs. When idle, it runs on the larger of idleWaitMs and CycleMs. The noInput path still sleeps.

For tests, the existing drive-through test sets latencyTimer to 5 before OpenPort, then reads the fake tree's latency_timer file and expects 5. A new test starts the thread with idleWaitMs at 600000 and syncEvents off, and counts bytes in OnReceive. It writes a three-byte reply into the pty twice and expects the count to reach 3, then 6, well before any idle bound could expire. That proves the descriptor wait wakes, and that it wakes again after the first reply has been read. The test ends with ClosePort succeeding while the thread is running.